File > Open in the viewer is listed but permanently greyed out, so the only way to bring back a recorded day is to type its date into View Date and press Retrieve. That means the user has to remember which days exist in the Data folder. Open should list the recorded days and retrieve whichever one the user picks. It should behave exactly as typing the date and pressing Retrieve does, and be usable only when Retrieve is. Separately, the window should carry the application's icon and match its desktop menu entry. The status line should also keep a viewable history of past messages.

Right now the frame's buildMenus treats ID_FILE_OPEN like New, Save and Save As: it is disabled and left inert, on the grounds that the document holds nothing. On the app side, installRecording registers handlers for the recording commands, and Retrieve is the one path that replays a past day. Retrieve reads the View Date box and already knows when it is allowed to run, disabling itself while the monitor is connected or connecting. So Open does not need new logic. It needs a way to feed a chosen date into the existing flow.

In installRecording I register a command handler for ID_FILE_OPEN on the view. It looks up the IDC_RETRIEVE button and the IDC_VIEW_DATE line edit and bails if either is missing or if Retrieve is disabled. That way a stray onCommand while connected does nothing. Otherwise it calls chooseRecordedDay, parented on the view and given the Retrieve button, probably so the dialog's own Open button can track that button's enabled state while it is up. An empty result means the user cancelled. A chosen date is written into View Date and Retrieve is clicked. I prefer this to duplicating the replay logic or calling monitor_replay directly: Open then refuses exactly when Retrieve refuses and sets the same status text. The frame side needs followRetrieve, called after initialUpdate once the control exists, so the menu action mirrors Retrieve's enabled state. The action forwards its trigger to view_->onCommand.

While I'm in initInstance I also call installStatusHistory. In the constructor I set the desktop file name and window icon so the desktop can match the window to its menu entry and show the icon. That needs about_dlg.h for applicationIcon(). Tests should pin down several things. The Open action is enabled only while disconnected. A refused onCommand opens no dialog and leaves the status empty. The dialog lists valid days newest first and skips a malformed file name, and its Open button follows a reconnection. Choosing a day leaves View Date holding that date and replays its rows.